During a capture flood, the packet list inserts rows once per event-loop turn. When datagrams arrive a few at a time on every turn, each turn pays for its own insertion and repaint, and that costs more than handling the rows themselves. The list should take in rows that keep arriving no more often than about once per screen frame. Once traffic stops, no row should be left waiting.

Today AppendRow pushes onto mPending and, if no flush is queued, posts FlushPending with a queued invokeMethod. That batches everything that arrives within one turn, but a flood that reads a few datagrams per turn still gets one beginInsertRows and one repaint per turn. The fix is to remember when the last real insertion happened, using a QElapsedTimer started in FlushPending only when there are pending rows. When the next row is queued: if the last insertion was at least kFlushIntervalMs (16 ms, about one frame) ago, or nothing has been inserted yet, I keep posting to the next turn, so an isolated packet still shows up immediately. Otherwise I schedule a QTimer::singleShot for the rest of the interval. I prefer this to a fixed repeating timer, which would delay even single packets and keep firing when idle. mFlushQueued still guards against double scheduling, and an empty flush doesn't restart the clock.

A test should feed one UDP packet per processEvents for about 200 ms. It should assert that insertions stay within 2 plus elapsed divided by the interval, and that the turns clearly outnumber the insertions. After that, waiting should bring rowCount and the packet-count panel text to exactly the number sent, so nothing stays pending.